The exception rows' key-to-row map lives as a process-wide global inside the exceptions engine, unlike the thread-frame, J2EE and monitor indexes, which belong to the database. Exception row indexing should be owned by the database like the others. Dead-thread merging should also treat it the same way as the other indexes.

Today the exceptions engine keeps its own immortal map from ExceptionKey (trn, throw frame, catch frame, class sid) to a row of exceptionTable. Row creation happens in rowOf, and lookup happens in countedRowOf. Exceptions::mergeExceptionUsage folds ended threads' rows into the oldest dead threads' TRN. Because the map is a global outside the database, it does not follow a DB's lifetime the way the J2EE and monitor indexes do. The merge also has a different shape from its neighbours in mergeDeadThreads.

I want an ExceptionIndex owned by DB, declared in the header next to monitorIndex. The DB constructor builds it and the destructor deletes it, after the string pool and before the monitor index. Its merge should take the target TRN explicitly, like mergeMonitorIndex. The key struct and hashing move out of the engine's header. Callers include the new header, and the engine keeps only threadEnded for dropping a pending throw. A test should pin down two things. After a dead-thread merge, counted exceptions must resolve to the merged row under the oldest dead threads' TRN. Counts for identical keys must fold together.